When the KSDP score dialog is given a spectrum path that is missing or left blank, the warning just says "File: … does not exist!". A blank field gives a confusing "File:  does not exist!". The warning should name the field, and it should say plainly when nothing was chosen, matching how the other dialogs now report path problems.

Today both `ReadSpectra` and `CKSDPScoreDlg::CheckInputs` build their own "File: " + path + " does not exist!" text when `path::Exists` fails. An empty path falls into the same branch and produces a message with nothing between "File:" and "does not exist". The propagation dialog is moving to a shared `desktop::PathProblem(field, path)`. It gives "<field>: the field is empty; choose a file first." for an empty path and "<field>: File: <path> does not exist!" for a missing one. I'll call it here with the field name "File Path", probably the label the dialog shows, and convert between `std::string` and `QString` at the call site.

One edge: `PathProblem` returns an empty string when `QFileInfo::exists` is true. I only call it after `path::Exists` has failed, so it should always return text, unless the two checks disagree on some path. That needs a look. The test should pin down three cases. An unreadable file still names the file. A missing file gives the exact "File Path: File: … does not exist!" text. An empty field gives the "choose a file first" text. Each case shows exactly one message and leaves no scores.